The fixed-width export builds the whole file in memory before anything reaches the disk, so a large export holds tens of megabytes at once, and memory grows with the number of records. The memory held should stay at a few megabytes whatever the file's size. The existing guarantee must still hold: a failure at any point, including a value that does not fit its field after megabytes are already on disk, leaves any previous file of that name exactly as it was, and no partial or temporary file is left in the folder.

Today `Ficheiro` keeps a list of 4 MB parts allocated with `make_unique_for_overwrite`. Each record is written into room reserved for the longest record (`kMaiorRegisto`, 4096 bytes) and kept by `fixa` only once it is complete. When a part cannot take another longest record, a new one is allocated. Nothing is written until the end, when `EscreveFicheiro` hands `ficheiro.partes()` to `gravaFicheiro`. That function checks that the folder exists, opens a `QSaveFile`, writes every part, and commits. So the atomic replacement is sound, but every byte of the file sits in memory until the last record is built.

The fix is to stop accumulating parts. One buffer of `kParte` bytes is enough if it is emptied into the file whenever it fills. I'll move the `QSaveFile` inside `Ficheiro`, which now takes the path in its constructor. `reserva` allocates the buffer on first use and, when `usado_ + kMaiorRegisto > kParte`, empties it through a private `despeja`. That method opens the save file the first time it is needed, running the same folder and open checks with the same error numbers (76, 75 and 61) that `gravaFicheiro` has now. It writes `usado_` bytes and resets `usado_` to zero. A new `conclui` empties what is left, keeps the `ficheiro.escrita` crash point, and commits, raising 57 on failure. `gravaFicheiro` and `partes()` go away, and the call at the end of `EscreveFicheiro` becomes `ficheiro.conclui()`.

I could keep the part list and have the file write each part as soon as it fills. That changes little, though, and the list still grows. I could also use one buffer that grows and gets copied into a larger one. That is the copying the old comment already rejects. A single reused buffer keeps memory bounded at one part and has nothing to free early. The record-level guarantee is unchanged: a record that throws half-way never reaches `fixa`, so its bytes are overwritten or dropped and never flushed.

The atomicity now rests on `QSaveFile` itself. Once megabytes are flushed, a later failure unwinds through `Ficheiro`'s destructor while the save file is open and not committed. `QSaveFile` discards its temporary file when destroyed without a commit, so the previous file stays untouched and nothing remains beside it. On a short write I still call `cancelWriting` before throwing, as the old code did. The folder check now happens at the first flush or at `conclui`, not strictly at the end. For a small file that is the same moment as before; for a large one the error just arrives sooner.

A few edge cases need checking. An export small enough never to fill the buffer opens the file only in `conclui`. `despeja` must handle `usado_` of zero, which happens if the last flush left nothing. A zero-byte write returns zero, so it does not count as a disk-full error. `acrescenta` still feeds longer byte arrays in `kMaiorRegisto` slices through `reserva`, so it may flush in the middle, which is fine. The file's header comment needs rewording, since the file is no longer built whole in memory.

For the test, I'll extend the many-megabytes case. After one successful export, I'll insert a product whose PVP cannot fit its field, so the failure comes after several buffers are already on disk. The test checks that the write reports failure and that the earlier file's bytes are unchanged. It also checks that a listing of the folder that includes hidden entries holds only that file, with no temporary file left behind.